On the desktop and web builds, a game that the player leaves is simply lost. Quitting from the ready overlay, pause, retry or level done throws the run away, and closing the program does the same. There is also only one kind of game, the timed one.

The wanted outcome for desktop and web is as follows. A player's unfinished game is kept in savegame.txt, and the title offers to continue it with C. R starts a relaxed game that has no clock and keeps its own highscore table. R also switches between the two tables.

A kept file that cannot be read is set aside, not lost. The demo and autoplayed games keep nothing. The handheld build stays as it is.

The state tests today assume one kind of game and nothing kept. The key matrix in EveryKeyInEveryStateIsTakenOrHeld has fifteen columns. Its title and table rows are the same on every build. RestartKeyAndRetryWaitingForAnIdleBoard expects R on the title to do nothing. Nothing checks that the demo leaves a player's saved game alone or writes no file. The feature lives in the game code. The tests need to say, build by build, what the two new bindings do and what each way of leaving keeps.

In the key matrix I add a sixteenth column for continue (SDLK_c). It is held only on the desktop's name entry and does nothing everywhere else, the title included when nothing is kept. I keep the title's continue cell reading the same on both builds. The title and table rows now differ by build. On the desktop, R takes the title to ready as a relaxed game and switches the shown table. On the handheld, R stays unused. Every state is reset to the timed kind for both TableShown and GameKind, so that a row never leaks its kind into the next one. The R check on the title becomes handheld-only.

The core is a test of each way out. In the "Escape in pause" case the pause follows a swap with stones still clearing. The score is 999 by then, but what is kept is the rest point, score 450 with 42 seconds left. A program's end reloads it. A pending cascade cannot be resumed on the ready overlay, so keeping the last point at rest is the honest choice, rather than a snapshot of a moving board. Retry keeps the level dealt again with one life fewer. Level done keeps the next level's start: level 2, score 250, 65 seconds. Quitting under autoplay keeps nothing, because the game is no longer the player's. Losing the last life keeps nothing either. For each kept case, continuing lands on ready with an idle board and removes the file. It must also restore the stone kinds and the random state exactly.

A file that is not a saved game must be named in the log and moved aside under a free name. I test that with savegame.txt.bad already taken, so the move goes to .bad2. That checks the existing file is not overwritten. It also checks that both facts appear on the last log line, and that the title offers nothing.

Other tests must follow. The demo test must check that a kept game survives the demo untouched and that no save file appears. The full-disk test has to remove the save file first: ending the game at game over deletes it, which would free room and spoil the full disk. The hint test gains a relaxed leg, where a hint costs 100 points down to zero and running out of time does nothing. The reference pictures gain three: the title with a kept game in the last credit's place, the relaxed table and relaxed play. The help-line test must see the relaxed entry before the table entry. With a game kept, the first title line must name the continue key.

On the handheld, each new test either skips or asserts that nothing is written. This pins down that the build keeps no game and has no relaxed mode.